The crop preview can end up holding a decoded picture far larger than anything it will draw. A picture with an extreme shape, or a BMP whose header declares millions of pixels on one side, may be decoded at a size many times the preview's content. The decoded picture should stay within a small multiple of what the preview shows. A picture that cannot fit that budget should be treated like any unreadable picture: no chip, a spinner, no drag surface and no hint, and a drag changes nothing. Ordinary portraits and panoramas must still show.

The preview reads a picture, crops it to the monitor's shape and draws it into a content area. With a 1920 by 1080 monitor and a 324 by 184 preview, the content is 320 by 180. Because the crop spans the picture's narrow side, the whole picture is drawn at a scale where its area is (long side / short side) / (16/9) times the content's area. For normal shapes that is a small factor. For a 1 by 100 strip it is far more, and a decoder that trusts a BMP header asking for 8000000 by 4 pixels probably allocates that much before anyone checks. I need to verify where the preview decides the decode size. I suspect it scales by the crop and does not cap the resulting area.

I want one budget stated against what is on screen: at most 8 times 320 by 180 device pixels, so multiplied by the square of devicePixelRatioF. Checking the header's declared size against this budget before any pixels are decoded covers both cases with one rule. One case is a tall or wide picture that is honestly encoded. The other is a tiny file that declares a huge size. The other approach is to decode first and then scale down, but the memory is already spent by then, so it is not enough. A picture over the budget should go down the existing "cannot be read" path rather than a new state. The user then sees what they already see for a corrupt file: the spinner stays, the chip hides, there is no drag surface, the hint is empty, and a drag records nothing in the log.

The edge cases sit near the limit. A 9 by 20 portrait comes out at about 1.25 times the content and a 9 by 1 panorama at about 5, so both must still show, with a picture, a visible chip, no spinner and a drag surface. A 1 by 100 or 100 by 1 strip is far past 8 and must be refused. For BMPs I want a tall declaration of 4 by 4194306, which is just past a power of two where a size overflow could slip through. I also want 4 by 8000000 and 8000000 by 4, so both orientations are covered. The check must use the declared size, or the header rows prove nothing.

The test should be one parameterized table, named by row through PrintTo and the instantiation's name generator, so that a failure names the row and does not dump the bytes. Each row writes its bytes into a TempDataDir and builds a Host with the monitor and preview sizes, then waits for the read to finish. It asserts that imageSize is known and that the picture stays within the budget in every row. It then checks either the shown state or the unreadable state, including a grab and a drag that leave the log empty. TearDown waits for spawned work. The band pictures and the BMP headers come from shared helpers, bands and bmpDeclaring, which I keep in a support header so other tests can use them.

Beyond the preview, I still need to check whether other places decode user pictures with the same unchecked size, and whether imageSize is taken from the header before the decode. The test assumes it is.